Interrupt checks during element-wise work treat every element as one unit of work, whatever it costs. For expensive per-element functions such as exponentials, logarithms or tangents, the probe is asked too rarely, and interrupts answer slowly. Each element should count by its real cost.

Today parallel_elements_asking splits [0, n) into pieces sized by stop.steps_before_ask(1). After each piece it ticks the counter by len, so every element counts as one unit. That suits a cheap add. A unary map, or an array function like a tangent, can take tens of nanoseconds per element, so a piece covers far more wall time than the counter thinks. The time between probe asks then stretches with the cost of the function. I will add a trailing work parameter that defaults to 1. It feeds steps_before_ask(work), and the tick becomes interrupt_work({len, work}). Existing callers keep their behaviour, and the unary and unary_blocks paths can pass their own weights.

I will not shrink a fixed piece length by hand at each caller. That would drift out of step with the counter's own budget. Letting the counter turn len times work into units keeps one source of truth, and interrupt_work probably guards the product against overflow. For edge cases: n == 0 still runs no pieces and returns true. steps_before_ask(work) should give at least one element even when work is large, or the loop would never advance. That needs a look. A test should show that a larger work makes more pieces and asks for the same n, and that a stop still leaves the later pieces unrun.